When a question bank, personnel or exam database file can't be opened, the screens that need it quietly do nothing: searches come back empty, deletes and saves do nothing, subject lists stay blank. The user can't tell a missing or locked file from an empty bank. Whenever any screen fails to open one of these databases, the user should be told so, in the same way on every screen, and the screen should then stop as it does now.

Every screen follows the same pattern: build a CADOConn, call Connect with kQuestionsDb, kPersonnelDb or kExamDb, and on failure return early or skip the work. The paper search, listed-row delete, bank delete and add-question paths do this, as do the constructor filling searchSubjectComboBox, the other setup screens, CReport::OnExit, RunDatabaseWork and AnyExamArranged. Connect's failure probably carries no user message, so each caller just stops. Adding a Seam() notice at each of the many call sites would duplicate text and invite drift. I'd rather add one small helper under look/ that connects and reports failure through the message seam, returning the same bool, so each site becomes a one-token swap and keeps its control flow exactly as it is.

A few cases need care. Short-circuit order matters. In OnPaperDetails and OnDeletePaper, the `number <= 0` check comes first, so having nothing selected still gives no message. In OnClearSubjects, a failed connect now speaks before the empty check would run. Constructors will show the message while the screen is being built. CReport::OnExit still goes on to OnExitProgram. RunDatabaseWork still returns false before any progress dialog. Each caller file needs the new include. A test with a fake seam should confirm three things: a failed connect produces exactly one message and the caller's early return; a successful connect produces none; and the `number <= 0` path produces no message at all.